The calculator window cannot yet run a calculation or produce a printout through one shared path. Each calculator would have to wire that up itself. The window should be able to hold a calculation, run it so that input errors come back as the window's usual rejection, and build a print job in English or Afrikaans. That lets every calculator share the same run and print behaviour.

CalculatorWindow already knows how to look up input fields by key. It can also turn an InputError into a Rejection through rejection(), using focusFor to pick the widget that gets focus. It has no notion of the calculation it hosts, though, so running and printing probably sit in each concrete window. I want the window to own a WindowCalculation through a unique_ptr, set from outside, so the generic code can drive any calculator. Running it returns an optional Rejection. If the calculation's run() reports an error, I route it through the existing rejection() so the title, text and focus handling stay the same everywhere.

Edge cases: with no calculation set, running yields no rejection and printJob returns a default-constructed PrintJob instead of crashing. The bool afrikaans maps to PrintLanguage::Afrikaans or English. Declarations and the m_calculation member have to go into the header, and the concrete windows still need to switch over. Tests should pin down the null-calculation behaviour, that an error turns into a rejection with the right focus, and that the language is selected correctly.